When a transfer from the local file into the shared MySQL database stops partway, for example on a refused statement, a lost connection, a hanging server or a shared table whose columns can't be read, the tables already done keep the new data while the rest keep the old. That leaves articles from the new data beside pictures or variations from the old. A shared table whose columns can't be read is even skipped and the run reports success. A stopped transfer should leave every shared table exactly as it was, say so in its message and log, and copy nothing.

The tests in TestMySqlTransfer currently pin a per-table outcome. In interrupted(), they work out the order in which the transfer takes the tables from the local connection's table list. They count the rows of every table before articles and expect result.copiedRows to equal that count. They then expect each table before articles to hold the fresh rows and each table after it to hold the old ones. The "commit" row cuts after the COMMIT that belongs to articles' own position (stoppedAt + 1). That matches a transfer that commits table by table, and that is exactly the mixed state I want gone: the shared database ends up part new and part old, with no way for the user to tell which.

The wanted behaviour is all or nothing for the whole shared database. So interrupted() drops the ordering and counting logic. Every failed case expects copiedRows to be 0, and every case but COMMIT expects every table to match its old snapshot. The COMMIT case cuts after the first COMMIT, since there is only one. In that case the server may well have applied it and the answer was lost, so "written" means every table holds the fresh rows. result.table is empty there, because no table failed. The message must still say the outcome is "nicht bekannt". For the other rows I also check that the error ends with "unverändert ihre bisherigen Daten.", so the user is told plainly that nothing changed.

notRead() needs a real change in expectation. Today, a refused SHOW COLUMNS on articles is logged with "skipping...", the run ends Completed, three rows are skipped and articles_images receives the new pictures. Copying articles without its columns would fill rows with defaults, so skipping it was the lesser evil. But skipping still leaves old articles beside new pictures. The consistent answer is to stop. So the test expects Stopped with table "articles" and every table unchanged. The log must not hold a DELETE of articles or "Completed", and its last line must carry the proxy's refusal. I also take old snapshots of all tables in notRead(), not only of articles.

I considered only extending interrupted() with more rows. But its parameters are built around a single table and a statement occurrence, and the faults I care about go beyond cuts. So I am writing a separate stopKeepsOld test. Its case list is: an INSERT refused on articles_images, a refused DELETE on articles_images, a connection cut during the pictures' insert, refused columns for articles_variations, and a table (textshortcuts) that the server simply does not have. All of these strike after articles has already been handled. That is the point: the first tables' work must be undone too. Both sides get related rows in articles, articles_images and articles_variations, and the shared side also gets an option, so that any leak across tables shows up in the snapshot diff.

For the dropped table, no proxy action happens, so refusals plus cuts must be 0, and otherwise exactly 1. In every case, each table matches its old snapshot and the outcome is Stopped. copiedRows is 0, and the error ends with "Die MySQL Datenbank enthält unverändert ihre bisherigen Daten.". The log lacks "Completed" and its last line equals result.error, so the log and the dialog tell the same story.

The transfer itself has to change to match these tests, probably by running all tables inside one transaction and turning an unreadable column list or a missing server table into a stop instead of a skip. That still needs a look where MySqlTransfer builds its steps and its messages. The old interrupted() comment about each table holding old or new rows also gets reworded to speak of the shared database as a whole.